When the summary page cannot load the last run's update summary, it stays blank and gives no reason. The administrator reached that page from the "Done" box and is left guessing. The page should instead say that the summary cannot be shown, and why.

Right now ReadSummaryFile(QByteArray *content) only returns false. That happens when no summary file was recorded, when the hold on the root cannot be taken, or when the read fails or the file is larger than kMaxSummaryBytes. The hold's refusal text is already produced into a local and then dropped. ReadWholeFile is called with a null error pointer, so the read error is never collected. The setup page tests the result and, on false, leaves textSummary empty. I'll add a QString *reason out-parameter and fill it on every false path. The no-summary case gets its own sentence. The hold's refusal goes straight into reason, and the read error is collected rather than passed as null. Another option would be a separate method that reports the last failure, but then the reason could drift from the read it belongs to. Passing it back from the same call keeps them together.

The header comment needs rewording to list each false case and say the reason lands in *reason. The caller in the setup window must pass a QString and, when the read fails, show kNoSummaryText followed by the reason as plain text. Plain text matters here because the reason may quote paths. Other callers of ReadSummaryFile, if any, still need a look. In the same header I'm also declaring RegularFilesAmong for the deprecated-files step, which notices non-regular entries. Tests should cover a missing summary, a refused hold, and an oversized file, and each should yield a non-empty reason. The new deprecated tests cover links and FIFOs left in place.